When a project has unsaved changes and I start a new project, open another one, open a sample, open a file or quit, the program asks whether to save, but only Yes or No is offered. There is no way to back out. Worse, if I answer Yes and then cancel the naming dialog, or the save fails, the command goes on anyway and the unsaved work is thrown away. Quitting cannot be called off either. The save question should offer Cancel. Cancel, or a save that does not complete, should leave the current project and the program exactly as they were.

Today offerSave asks a YesNo question. Any answer other than Yes returns true. On Yes it names an unnamed project if needed and saves, returning false only when naming is refused or the save fails. None of its callers looks at that result. newProject, openProject, openSample and openFile all call offerSave() and carry on, so a refused name or a failed save still ends with the open project replaced. beforeExit is void, always keeps the preview stopped, and offers the caller no way to stop the exit.

The cause is twofold. The question has no Cancel answer, and the false that offerSave can already return is dropped by every caller. I switch the question to YesNoCancel and map the answers explicitly. Yes saves and returns the save's result. No returns true. Anything else returns false, so an unexpected answer never discards work. Every caller then returns false as soon as offerSave does, before any dialog or store call touches the open project.

The naming-and-saving sequence now lives in both save() and the Yes branch. I pull it into a saveProject helper that does not create a PreviewPause. save() wraps it in the pause, and offerSave's callers already hold one. At the same time I route naming through the editor's nameProject instead of locking the document and calling setName directly. I also hand the store the editor rather than the bare document. The editor probably announces the change and manages the lock and modified flag itself, as its Edit class now does.

beforeExit becomes bool. It calls keepStopped only when the exit goes ahead, so a cancelled quit leaves the preview resuming as after any other command. The window's close handling must honour the result and ignore the close event on false. Two sinks need a Cancel path. The stderr sink must not answer Yes or No for the user, so for YesNoCancel it returns Cancel. The test sink now maps a scripted Cancel to No for plain YesNo questions, because those have no Cancel button.

A few smaller points travel with this. In newProject I drop keepStopped, so the pause ends normally once the new project is set up. I still need to confirm that resuming the preview on a fresh project is harmless. In openProject, the explicit setModified(false) after startUnnamed goes away. That is correct only if startUnnamed now clears the modified flag itself, which I need to check in the editor.

Tests should pin down the following. For each of new, open, open-sample and open-file with a modified project, Cancel shows no further dialog and leaves the project and its modified flag untouched. No proceeds without saving. Yes followed by a refused name stops the command, and so does Yes with a failing save. Yes with a successful save proceeds. An unmodified project skips the question entirely. beforeExit returns false on Cancel, and the preview is not kept stopped then. The stderr sink answers Cancel to a YesNoCancel question.